bxCAN and FDCAN still have their own hand-written search, length-conversion and controller-lookup paths, while every other controller runs through the shared, table-driven one. Two paths for the same job can drift apart and make each change cost double. All controllers should be found by name and searched the same way, with bxCAN's and FDCAN's results, register values and printed output unchanged.

Today the planner's Rows compares the controller pointer against FdcanController() and BxCanController() to pick DataPhase, NominalPhase or BxCanPhase. Only other controllers reach ControllerPhase. The tests use the same special entry points, and CanBtr goes through LengthsOf. I mean to drop the branching. Callers will look controllers up with FindController("bxcan") or FindController("fdcan") and call ControllerPhase with Phase::kNominal or Phase::kData. Lengths will come from ControllerLengths on the entry's nominal range. Keeping the dedicated functions as thin wrappers is possible, but it would keep two ways to ask one question.

The generic path probably treats SJW as a default unless the request marks it as given. So the Best sweep over sjw sets sjwGiven, or the best and sorted-listing checks would stop agreeing. Decoded output probably needs the lengths passed in through decodedLengths, since the bxCAN-only helper will no longer derive them. The tests should pin these down: --best still matches a sorted listing across many requests, the CAN_BTR encodings are unchanged, every decoded row round-trips, and the FDCAN nominal best is still 139 and 20. The sample-point advice should hold both as a double and as a 7/8, 4/5 or 3/4 fraction at the same rate boundaries.